A reason of issue whose words are separated by more than one blank, such as "KAYIP  ZAYİ", is rejected even though every word belongs to the set. Any run of blanks between words should be accepted, while an empty value is still rejected, and the tests should reflect this.

Today `IsClosedSetValue` checks the reason of issue by splitting it with a local `WordsOf` that cuts at every single blank and keeps empty pieces. A doubled blank yields an empty word, which is never a member, so the value fails. An empty value also fails, but only because it yields one empty word. `place_list` has its own `BlankSeparatedWords` that splits at runs of blanks, so the two rules differ. I am moving both callers, and `CheckedNumber`, onto the shared `WordsOf`/`FieldList` from `text_helpers`. That helper probably drops empty words and splits at runs of blanks, which I still need to confirm.

With that helper, an empty value gives an empty list, and `all_of` over an empty list returns true. So I add an explicit `!words.empty()` guard. I also change the header comment from "single blanks" to "blanks". In the test, the double-blank case is no longer a negative, so I replace it with the empty string expected false. That pins the guard. `CheckedNumber` no longer trims or tests for empty words itself, so its tests need a look too.